The panel can show a stale "estado" for a tab. A record built earlier on a worker thread may arrive after a newer one and overwrite it. Each tab's state record needs an ordering the panel can use to keep the newest, including across a reopened tab with the same id.

Right now `estado_da_aba` builds the record under the tab's Dados and SituacaoAba locks, but nothing in it says when it was built. The panel therefore takes whatever arrives last. Tab listings already handle this with `versaoAbas`. I want the same idea for state, in an application-wide counter that I increment while both locks are still held. Taking the number under those locks makes its order match the order of the states the records show. A per-tab counter would restart when a tab is reopened under the same id. The panel would then drop the new tab's records until they overtook the old tab's numbers.

The record gains a field, so the golden-file test's size check goes from 41 to 42, and the golden probably needs a look. This messages test compares the pushed "estado" with a freshly built one, which is now exactly one number higher. I check that offset and then compare the rest. A concurrency test should pin two things. Builders racing a writer must never pair a higher number with a lower count. A fresh build's number must stay above every earlier one.